The test for the shipped bands file only compares band names in box order, so a wrong frequency in the shipped file would go unnoticed. The test should confirm that the shipped file holds every built-in band at the same frequency, plus 70cm.

Right now the test loads the shipped bands.ini from the VELKORA_SOURCE_DIR folder and compares BandTable::boxEntries of it with the built-in box entries plus "70cm". boxEntries only yields names. The earlier check in the same test shows that two names on one frequency give two equal entries, so a typo in a frequency, or a band listed under the wrong value, would still pass as long as the names and their order line up. That is a weak guard for a file users copy and edit.

I want to compare whole tables instead. Since BandTable::Table is compared directly with builtIn() elsewhere in this test, I can load the shipped file, remove "70cm", check that exactly one entry went, and then compare the rest with BandTable::builtIn(). This pins down names and frequencies together, confirms 70cm is there exactly once, and still catches header lines read as bands. I will state the intent in a comment.